A hexagon bent inwards at two corners, ringed by six quads on a smooth deck, breaks the least-squares N-sided patch schemes. One piece of its split gets a footprint whose sector lines run parallel inside it. Building that piece throws, and the whole surface ends up with no patch. Every scheme should patch every face of such a net. A face that a scheme cannot build at all should cost only that face, and be reported with where it is.

In the fallback step of `TXTPatchComplex::BuildPatch`, a face counts as patched as soon as it has a local manifold, a surface or an N-patch. After that it moves on to the next scheme only if it folds. `BuildNPatch` is being changed to leave a piece unpatched, rather than throw, when `CreatePolygons` fails on a degenerate footprint. So a split face can now hold a piece with no patch and still look patched with no fold. It then stops there, and the later check in `ReportUnpatchedPiece` reports it as a hole. I want such a face to go to the Coons-Gregory scheme, exactly as a face with no footprint does. So when the next scheme is `sptCoonsGregory` and some piece is unpatched, I skip the fold test and fall through. For other next schemes the behaviour stays as it is.

Finding an unpatched piece means scanning the manifold's leaves for one with no surface, no N-patch and no subdivision patch. `ReportUnpatchedPiece` already does this by collecting the leaves into its own list. I'll move that scan into a member, `UnpatchedPiece`, which reads `FLocalManifold->Faces()` directly, and have the reporter call it. It returns nullptr for an unsplit face, so a face with no local manifold never counts as holed. Separately, `BuildPatches` should catch an `EError` per face and refuse just that face. A test on the hexagon fixture should pin down that each least-squares and Gregory type leaves no piece unpatched, and that leaves are produced.